Library sources include project headers by bare source-relative paths such as "core/base/Status.h". These depend on the source root being on the include path and can collide with other projects' headers. Every project include should name its headers under a tornell/ prefix, in the same form a consumer of the installed library uses.

Right now this Kerberos-related source pulls in its project headers with quoted relative paths like "net/kerberos/KerberosClient.h" and "pki/der/DerWriter.h". That resolves only because the build puts the source tree root on the include path. Generic directory names like core/ or net/ are easy to shadow with another library's headers, and they don't match how the headers would be found once installed. I'm switching them to angle-bracket includes under tornell/, so that they read <tornell/core/base/Status.h> and so on. Re-pointing the build's include directories and keeping quotes would only move the ambiguity elsewhere.

The same rewrite has to go across the whole tree, including the engine, pki, TLS and test sources. Local test helpers like TestSupport.h stay quoted because they aren't library headers. Standard headers such as <cstring> are unaffected. The build probably still needs a look to confirm that a directory exposing tornell/ as a prefix is on the include path. The real test is a clean build from scratch, with the old source root removed from the include path, so no stale relative include can still resolve.